When a PDF is added to the batch list, the Pages column only ever shows a number. If the file is damaged or locked by a password, it shows 0 and gives no reason. A password-protected PDF also can't be used at all, because the app never asks for its password. I'd like the list to say why a file gives no pages ("damaged" or "protected by a password"). For a locked file, the user should be asked for the password, and asked again if it's wrong. A correct password should then let the run read the pages.

Today `addFile` sets pages to 1 for a non-PDF. For a PDF it calls `countPdfPages` with a `processEvents` callback so the window keeps painting. It puts the count into the second column, and when the external tools are in use it shows their log in `MemoCMD`. A locked PDF and a broken one both come back as 0, and nothing asks for a password. The backend now reports a `PdfProblem` (None, Missing, Damaged, NeedsPassword) and accepts a password for counting and rendering. The form still needs to use both of these.

I'll move the counting into a helper, `countPagesAskingPassword`. It counts once without a password. While the result is NeedsPassword, it asks the user and counts again with what they typed. The prompt loop only runs when `engine.builtIn` is set. Per the engine tests, the tools are never handed a password, so for that engine a locked file simply stays marked as locked. A password is kept only once a count with it returns `PdfProblem::None`. If the user cancels, the loop stops and the file is listed with its last problem and no stored password. The `retry` flag switches the prompt from "%s is protected by a password…" to "The password is not correct…". This way the user can tell a second prompt from the first.

The prompt is a `QInputDialog` with the object name "PasswordDialog", which gives tests a handle on it. It uses password echo mode and input-method hints that keep the text hidden and out of prediction. The path is shown with native separators. It returns an optional byte array, so Cancel differs from an empty entry. The text is encoded as UTF-8.

The password has to reach the later run that renders pages. I could add a separate map keyed by path, but the row itself is the natural owner. So I'll store the password as data on the file-name item under `Qt::UserRole + 1`, in memory only. `pdfPassword(path)` walks the rows and returns the first non-empty password for that path. It has to check that the password is non-empty because the same path can be listed twice, once cancelled and once unlocked, as the test does. The render call site then needs to pass `pdfPassword(path)` to `renderPdfPages`. That part of the file still needs a look.

The Pages cell shows the translated reason instead of a number when there is one, with the reason also set as its tooltip. Missing yields no text and keeps the number 0, and None also yields no text and shows its page count. The reason text is longer than a number, so the fixed 80-pixel column can't hold it. I'll make that column resize to its contents and set 80 (scaled) as the header's minimum section size. That minimum applies to every column, not just this one.

The form test should cover three cases. A truncated PDF should show "damaged". A locked file with Cancel should show "protected by a password" and keep no password. A locked file answered first with a wrong password and then with the right one should show the real page count and keep "secret". It should also check that exactly two prompts appeared, with the right wording, and that the echo mode is Password. Engine-level tests cover the problem classification and rendering with the password on one and several threads.